On Linux, the calendar app picker finds nothing. The list of installed calendar apps is empty, and there is no system default. The catalog only asks which applications open "ical://" or "webcal://", and Linux calendar apps don't register those schemes. They register calendar files instead. Users should see the calendar apps they actually have installed, and the desktop's default calendar app should be picked up.

Right now `installed` loops over `calendarURLSchemes`, builds a probe URL for each scheme and collects `urlsForApplicationsToOpenURL`, deduplicating by `bundleIdentifier`. `systemDefault` asks only about "ical://". On a Linux desktop both queries come back empty, because calendar apps declare "text/calendar", not a URL scheme. I'll keep the scheme queries, since they still matter wherever a scheme is registered. After them I'll query the workspace by content type, which needs new `Workspace` methods for applications opening a MIME type and for the default one. The existing dedup loop becomes a small helper so all three sources share the same `seen` set, with "ical" first, then "webcal", then files. The name sort is stable, so that order still decides ties.

For the default, "ical" wins when it resolves. Otherwise I fall back to the content-type default. This fallback should also run when the probe URL can't be built, which today returns nothing straight away. Asking for the exact type matters: applications that only open a parent type, like a text editor for "text/plain", must not show up.

Launching needs care too. `openURLs` now refuses to hand an app a URL it doesn't declare. So an app found only through calendar files probably can't be opened on "ical://", and the launch path needs a look.

Tests should pin down several things. A file-only app is listed. An app found through both a scheme and the content type is listed once. The content-type default is used only when "ical" has no handler.